The editor widget and its model talk through a view interface that is too fine-grained. The model asks the widget to repaint particular rectangles and to blit the picture by a pixel offset. It also keeps separate vertical and horizontal scrolling entry points that are nearly copies of each other. This spreads the same behaviour over many calls and keeps tests tied to pixel rectangles and scroll records. I want the view to be told only that it needs a fresh paint. I also want one scrolling operation that takes the axis, with today's behaviour kept: a horizontal page is a third of the window, and Top and Bottom apply only vertically.

Today the widget's Repaint takes a RepaintArea and a PixelRect, turns the rect into a QRect, and updates only that part of the viewport. It skips the update when the rect is empty, and it always restarts symbolTimer_. ScrollPicture moves the viewport contents by dx and dy, either the whole viewport or only the part right of the margin when textAreaOnly is set. It then repaints where the painted caret lands and calls UpdateCaretArea. On the model side, SetTopLine calls ScrollPicture with dy, and the horizontal path calls it with dx and textAreaOnly. VerticalScroll and HorizontalScroll share almost the same switch. They differ in the page size, which is PageLines for vertical and PageColumns()/3 for horizontal, and in horizontal ignoring Top and Bottom.

All this pixel bookkeeping buys very little. A full viewport update after a scroll is cheap, and Qt merges the updates anyway. The blit path also carries its own caret correction, translating paintedCaret_ and repainting both spots, and keeping that right is fragile. So I am collapsing the view interface to a single Repaint with no arguments that calls viewport()->update() and still restarts symbolTimer_. That keeps the declaration refresh it was there for. ScrollPicture goes away. scrollContentsBy stays empty, and its comment now says the model asks for a paint after scrolling rather than moving the picture itself. ApplyEditorSettings used to call RepaintWholeWindow and then update the viewport. Now it just calls editor_.Repaint().

The scroll functions become one Editor::Scroll that takes a ScrollAxis. It picks the current value and the page size from the axis. For Top and Bottom it returns early on the horizontal axis, so horizontal keeps ignoring them as before. Then it hands off to SetTopLine or to a new SetLeftColumn, which takes over the clamping and caret logic of the old horizontal tail. I considered keeping two thin wrappers over a shared helper. But every caller in this widget already knows which bar it is serving, and one entry point keeps the two axes from drifting apart again. So OnVerticalAction, OnHorizontalAction and both valueChanged lambdas now call Scroll with the right axis.

There are some edge cases to check. The early return when the value is unchanged must compare against the axis's own current value. Otherwise a horizontal request could be skipped because of TopLine. SetLeftColumn still clamps through HorizontalBar and calls ScrollBarsChanged before its own no-change check, which matters when the clamp brings the value back to the old one. The margin-hiding rule, CaretShown = CaretWindowX >= MarginWidth(), must survive the move. CaretFromColumn loops on page-up scrolling until the caret is clear of the left edge, so that loop has to call the new entry point. I still need to look at how it stops when LeftColumn stops changing.

Other code moves along with this. The header needs the axis enum. Its comments should say callers use Repaint rather than RepaintTextArea, and the line-numbering note should match the document's 0-based Lines. The test fake view no longer records rectangles or scrolls. It only records whether a repaint was requested, so it needs something like a Repainted query that Forget resets. Any other EditorView implementers and users of RepaintArea, such as search or the message list, probably need the same update.

The tests should check that scrolling one line with the Down key moves TopLine, asks for a repaint, and leaves CaretWindowY at the expected row. A key that stays on the same line must request no repaint. Horizontal PageDown from column 3 should land at LeftColumn 26 and hide the caret. The clamping test should run through the single Scroll call and check that Top and Bottom still clamp vertically.